The session record and its trace show pin changes, host calls and violations, but nothing about the audio itself. You cannot see when the module processed, when it slept, or what levels its sample pins carried. Each processing run should land in the record with per-pin levels, including min/max, peak and RMS. A long session must not make the record grow without bound.

The timeline already turns callbacks and violations into recorded lines tied to the current moment, but it has no handler for processing runs. I'm adding `Timeline::OnRun`, which builds one entry per run. The entry is tagged with the latest moment (moments.size() - 1), the time, block_start, length, whether the module ran, and the sample rate. I clamp a negative length to zero. A run with no object is skipped. For every sample port I look up its pin declaration, skipping any index outside audio_pins. I feed the whole block into the stats, but take low and high only from finite samples. If the block has no finite sample, low and high stay at zero.

I don't manage the buffer here. I hand the entry to `AddRecordedBlocks`, so the merging and halving live in one place, and the truncate, extent and newest-moments paths can treat blocks like the other record vectors. Tests should cover NaN samples being excluded from low/high and pins getting their own levels. Past the cap, consecutive runs of the same moment should merge.